The SQLite-backed Oracle engine knows which columns a table has and roughly what type each one is. It does not know how much a column may hold. A VARCHAR2(100), a CHAR, an NVARCHAR2 or a NUMBER(12,2) look the same as an unbounded text or number, so nothing can refuse a value the real server would reject. The column order is also lost. I want the catalog to report, for any table or view, its columns in declaration order together with the limit each declared type sets. That covers byte or character length for text, and precision and scale for numbers. The engine can then behave like Oracle when values overflow their columns.

Today `tableColumns` in OracleCatalog reads each table's columns from SQLite and keeps two things: a QSet of upper-case names and a QHash mapping each name to a FieldType produced by `fieldTypeFromDeclaration`. The declared type string is thrown away once the FieldType comes out of it, so length, precision and scale are gone. Because both structures are unordered, the declaration order is lost too. That order is probably needed for anything that matches values to columns positionally.

I will add a third member to TableColumns, a vector of DeclaredColumn entries, each holding a name and a ColumnLimit. Filling it in the same `forEachRow` loop keeps it in declaration order and makes it share the existing cache in `m_columns`. Views whose tables are gone still reset to empty and report nothing, as they do now. The static DUAL entry needs an explicit empty third initializer so its aggregate still compiles cleanly. I will add a public `declaredColumns` that returns a pointer into the cache, or nullptr when `tableColumns` gives nothing. This is safe because the map is node-based, which its comment already relies on.

Parsing goes into a free function `columnLimitOf`, separate from `fieldTypeFromDeclaration`. That function answers a different question, and the limit has to be testable on its own. SQLite only accepts numbers inside the parentheses, and the translator is being changed to keep `VARCHAR2(n CHAR)` as `VARCHAR2 CHAR(n)`. So the parser splits the words before the parenthesis, reads comma-separated integers inside it, and, when there is more than one word, takes any `CHAR` among them to mean character semantics. NVARCHAR2 and NCHAR count in characters because their names start with N.

Edge cases decide the shape of the code. Bare VARCHAR2 or VARCHAR with no length gets no limit. CHAR, NCHAR and CHARACTER without a length default to 1, as Oracle does. More than one argument on a text type is not a text limit I understand, so it becomes None. A non-positive or unparseable length (toInt gives 0) also becomes None, since refusing is better than inventing a zero-length column. NUMBER, NUMERIC and DECIMAL get a limit only when they are a single word with one or two arguments and a positive precision. Scale defaults to 0. Plain NUMBER, DATE, CLOB and anything unknown get Kind::None. Parentheses are only honoured when the string ends with ')'.

The header needs the ColumnLimit struct and declarations for both new functions. The translator change that rewrites `n CHAR` is also required, or the character flag would never reach SQLite's stored type. Callers that enforce these limits, such as insert and update checks, will consume this later and still need a look.

Tests should pin down `columnLimitOf` for VARCHAR2(100), VARCHAR2 CHAR(10), NVARCHAR2(5), bare CHAR giving length 1, bare VARCHAR2 and NUMBER giving None, NUMBER(12,2), NUMBER(5) with scale 0, and NUMBER(0) giving None. A catalog test should create a table and check that `declaredColumns` returns names in declaration order with the right limits. It should also check that DUAL yields an empty list and that an unknown table yields nullptr.